The generator divides each database's classes among its codes evenly, or partly by how spread out each code's renderings are. It never asks which codes the prototypes actually get wrong. A code whose renderings land nearest a prototype of a different shape gets no more classes than one that is always read correctly. I want an option, `--error-share`, that gives part of each database's classes to codes in proportion to how often they are misread, and a report of the result. Separately, small degraded scans of every face, not only fixed-pitch ones, should be forceable to blurred and noised, via `--scan-blur`.

Today GenerateLatinModel works out each database's per-code budget inline after sorting codes by spread. Part of the classes, `even`, goes out evenly with at least one per letter. The rest goes in proportion to spread, with largest remainders first, or one each to the most spread codes when spreadShare is 0. The same block then carves out the narrow-rendering budgets, runs KMeans per code and per narrow/wide part, and splits the widest groups until db.classes is reached. None of this looks at whether the resulting prototypes actually separate the codes. Spread measures only how varied a code's renderings are, not whether they collide with another letter.

To weight by error I first need a set of prototypes to measure against. So the flow becomes two passes. The first builds prototypes from the spread budget exactly as now. Then I measure, per code, the share of its renderings whose nearest group centre (the plain mean of that group's members) belongs to a code with a different LookAlikeShape. Confusing two codes of the same shape is not something more classes can fix, so it should not count. Then I recompute the budget with errorShare over those rates and rebuild the prototypes from scratch. Using group means rather than refined prototypes keeps this cheap and ahead of refinement. Sampling every third rendering per code (kErrorStride) cuts the nearest-centre search further. The per-probe results go into a vector filled by ParallelFor, and tallying is sequential, so the output stays deterministic.

Doing this twice means the budget arithmetic and the prototype building have to be callable functions, not inline code. I'll lift the budget into ShareBudget, which takes weights plus a spread list for the no-share fallback. I'll make it public in the header with a CodeWeights alias so it can be tested directly. BuildPrototypes takes the budget and an output vector. It returns the "too few renderings" message as a string so the caller can pass it up as before. The first pass calls ShareBudget with spread as both weights and fallback, which reproduces the current arithmetic. The second pass runs only when errorShare > 0 and the database has more than one letter. With a single letter every error rate is trivially zero.

Edge cases for ShareBudget: with a large share, `even` is clamped to at least L, so every code still gets one. When all weights are zero, every remainder is zero and the stable sort keeps weight order, so the leftover goes round in that order. Every class must be handed out in every case. In ErrorRates each centre divides by its group's member count. I still need to check that KMeans labels are contiguous so no group comes out empty. A code with no probes gets rate 0. The rates are stable-sorted heaviest first.

Alongside this, the forced blur-and-noise condition gains a size threshold for all faces. A degraded rendering is treated as a scan when its size is at or below scanBlur, or at or below monoScanBlur for a fixed-pitch face. Both default to 0, so nothing changes unless asked. Config gets errorShare and scanBlur with comments, and the command line gets `--error-share` and `--scan-blur` plus usage text. The report gets one line per database of more than one letter listing code:budget(rate per mille).

For tests, I'll add a table-driven ShareBudget test covering four cases: no share with the leftover going to the most spread code, half by weight with largest remainders, all-zero weights going round in order, and an oversized share still leaving one each. I'll also turn on errorShare in the existing same-bytes test so the second pass is shown to be deterministic.